The simulator builds a full set of 42 formatted cell texts for every results-grid row it draws, and it builds the spin counter's HTML itself. That is wasteful for long runs and couples the run to how the grid and counter look. The window should draw rows and the counter from the run's own data. Separately, a run must stop calling a bet system once the window's one has been unloaded or replaced, instead of dereferencing a pointer that may be gone.

Today the host interface has SetResultsRow, which takes an array of 42 QStrings. DrawResulsRow fills it with the spin number, 37 stake cells, the total bet, the spin, the result and the running total. The run pays for that formatting on every row even though the grid could read the same values. SetTotalSpinsText likewise receives a preformatted rsSpinsSimulated string. I want the interface to pass plain facts instead: SetTotalSpins gets a count, and SetResultsRowSpin gets the row and the spin ID. The window then formats what it needs by reading the run's arrays, which TSimulation exposes read-only through a ResultsArrays struct. Once nothing uses it, the TResultsRow alias and the array include can go.

BetSystem() in the interface can return null when the bet system has been unloaded or replaced, so I document that here. TSimulation::BetSystem currently dereferences the pointer without checking. It should throw an exception instead, so the run stops cleanly. I prefer throwing to adding a null check at every call site, because the callers sit deep inside the spin loop.

Every implementer has to follow the new signatures: the null host, the fake test host (which now records a row-to-spin map and an integer count), and the real window, which needs its own look. Tests should check that UpdateReport reports the count as the last spin plus one and that each drawn row maps to the right spin ID. They should also check that a null bet system raises the exception rather than crashing.